The tests start Python helper scripts, such as the SMTP peer, in more than one place, and each place carries its own copy of the spawning code. The copies have drifted apart. The shared test helper keeps the test's own sockets and files out of the child. The SMTP peer's copy does not, so that peer can inherit descriptors it should never hold. I want one shared way for any test to start a Python script under the system interpreter, with the same descriptor handling everywhere. It should also let a caller keep the test's own standard input or output when it has no pipe to give.

Today the shared test helper has a file-local `Spawn` in its anonymous namespace. It builds argv from the fixed interpreter path, the script and the arguments, and dup2s the given stdin and stdout descriptors onto 0 and 1. It closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`, then spawns and throws `SystemError` on failure. The SMTP peer has its own `Spawn`. That copy repeats the argv building, dup2s only stdout, and has no closefrom step, so every open descriptor without close-on-exec in the test process reaches the mail script. It also keeps its own copy of the interpreter path.

The fix is to take the helper out of the anonymous namespace and make it part of the `travok::testing` interface, together with the interpreter path. The SMTP peer then calls it instead of keeping a second copy. I prefer that to adding the missing closefrom call to the SMTP copy. Two copies drifting apart is what caused this, and a third script would probably copy whichever version it found first.

The shared helper always dup2s both descriptors. The SMTP peer passes only an output pipe and leaves the child with the test's stdin. So a negative descriptor will mean "leave this stream alone", and each dup2 action is added only when its descriptor is 0 or higher. The two existing callers, the `PythonScript` constructor and `PythonScript::Run`, always pass real descriptors, so they behave as before. The order of the file actions matters: the dup2 onto 0 and 1 comes before closefrom(3). That puts the pipe end on stdout first, and only then closes the original pipe descriptors in the child. A dup2 also clears close-on-exec on its target, so the SMTP pipe, created with O_CLOEXEC, still works as stdout.

In the SMTP peer, the error path needs care. The old code closed the write end before checking the result, then closed the read end on failure. With a throwing helper, I catch everything, close both ends and rethrow, and close the write end on success. The message on failure becomes the shared one naming the interpreter, not the old text about the mail server. The header will say the helper throws `std::runtime_error`. That holds only if `SystemError` derives from it, which I still need to check. `<spawn.h>` and `extern char** environ` leave the SMTP file, and `SmtpPeer` now depends on the shared helper's header. The parameter becomes a const reference because it is no longer changed in place.

The header comment should also say why this fixed interpreter is used. The peers need modules that another python3 found on PATH may lack, so the absolute path stays and PATH is not consulted. I should check whether any other test spawns Python by hand and move it over the same way.

A test should pin down three things. A script started through the helper sees no descriptor above 2, even when the test holds an open socket. Passing -1 for stdin leaves the child's stdin as the test's own, while stdout still arrives through the pipe. A failed spawn throws and leaves no pipe descriptor open in the SMTP peer.